When the launcher downloads its parameter file, a body that is not a parameter file is still accepted. A captive portal's sign-in page, an error page sent with 200, or compressed bytes all end up with every parameter at its default. The launcher then goes on as though it had been configured. The launcher should be able to tell whether a text holds a given profile section, read exactly as the profile reader reads it. It can then refuse a body with no [PARAM] section instead of silently running on defaults. Tests should pin this behaviour down.

Right now the profile text code can find a key's value (FindProfileValue, and ProfileIndex for many lookups), but it cannot answer "is this section there at all?". A missing key and a missing section look the same: no value, so the default applies. That is why a junk body, a page of NUL bytes, or a file whose first line hides behind a UTF-8 byte-order mark all start the client with defaults today. I will add a section-presence query and use it where the signed parameter body is checked, so a body without [PARAM] is logged as refused and not used.

The query has to follow the same reading rules as the lookups, or it and the reader could disagree. Names are compared as FindProfileValue compares them, which probably means case-insensitive with surrounding blanks trimmed. A missing closing ']' is tolerated, as the reader tolerates it. A UTF-16 text is never read, and a UTF-8 mark hides line 1. It must also never fail on any input. I could try to infer presence from ProfileIndex by asking whether any key exists in the section. That would wrongly reject a section with no keys, so a separate scan is the better choice. A commented-out header, and a longer name like [PARAMS], must not count. An HTML page that has "[PARAM]" in the middle of a line must not count either, because a section header has to start its line after leading blanks. A header on the last line with no line end still counts.

For tests, I want a table covering all of those cases. Beside the existing value-lookup rows, I also want an invariant check: whenever a key is found, its section must be reported present. The launcher-level fault tests need updating too. Junk, NUL-filled and BOM-hidden bodies now end in the fetch-failed path with a "no [PARAM] section" log line, while a real [PARAM] followed by junk still starts the client on defaults.